Unique keys can repeat. A key carries local date and time text, and keys are kept apart only by the instant they were made. When the local clock reads the same text twice, as in the hour repeated by the autumn change or after the clock is set back, two keys can get identical text. Keys must stay unique and ordered, within one process and across every process sharing a time file.

Today `CreateUniqueKey` waits until the clock has moved past the time of the previous key. It checks this against `m_previous` and the value that `IsDwexKeyUnique` gets from the shared file, so no two keys share a millisecond. That millisecond is probably an instant, not the wall-clock text written into the key. In the repeated autumn hour the instants keep rising while the local text goes back, so a key can carry the same date and time text as one made an hour earlier. Comparing instants is the wrong test. What has to stay unique is the text.

I will keep the clock reading in `m_previous` and add `m_keyTime`, which holds the local date and time written into the last key, stored as UTC so that it compares as text does. I will also add `m_lastText`, the same value in milliseconds, which is 0 until the first key. The shared file will carry this text value instead of instants, so `IsDwexKeyUnique` compares against `lastText`. When the local clock reads behind the last text, I take the next millisecond of text after it and do not wait for the clock to catch up. Waiting could take an hour or longer after a clock is set back.

A test needs a clock it can control. The child key maker will accept a `clock:<ms>:<zone>` option, so two processes can read identical times in a zone with a daylight change. The test should pin down that no key text repeats across the autumn hour, and that keys from both processes come out strictly ordered.